The PNG fuzz harness only checks that decoding gives a pixel buffer of the right size. Texture loading, which builds a mip chain from the same bytes, is never fuzzed. Make accepted PNGs of modest size also go through texture loading, and fail if loading fails or the mip chain comes out short.

Right now LLVMFuzzerTestOneInput calls image::DecodePng and traps only when a successful decode gives a pixel count other than width × height × 4. Anything downstream of the decoder goes untested, including the texture path in texture_image, which probably decodes the same bytes and then builds every mip level. I will restructure the harness: return early when decoding fails, keep the size check, and then, for decoded images whose pixel buffer is at most 1 << 20 bytes, call texture_image::Load on the same input with 0 for the second argument. The fuzzer traps if Load fails or if texture.levels differs from texture_image::FullChainLength(out.width, out.height).

The size cap keeps each run fast, since building mips for a huge picture would slow the fuzzer to a crawl. Comparing against FullChainLength pins down that level 0 being asked for yields the whole chain. Non-square and 1-pixel-wide images are the edge cases I most want it to hit. Loading the texture directly from the raw bytes, not handing it out.pixels, means the texture path's own decode is exercised too. Because of that, its acceptance has to match DecodePng's, including the new check that every chunk fits inside the data. I will need to confirm Load has no extra rejections that would make the harness trap on valid inputs, and that the fuzz target links against the d3dx texture code.